When a save or other write to the member list fails and the database rolls it back, the list is read afresh. Any edits the user had not yet saved are then lost. The user has to find and retype them, with no sign of what went missing.

After a rollback, the rows should be re-read and the user's unsaved changes put back on top of them. Those changes should still count as pending, so that a later save writes them. A row that no longer exists after the re-read can simply be skipped.

The row set keeps a change log of entries. Each entry holds a row position, a kind and the values the row was first loaded with. `applyUpdates` hands those entries to a callback. Today the save path swallows errors for each row inside the callback. Saving is moving into a unit of work, so a failure now rolls everything back and the form re-reads the rows. A fresh read rebuilds the column store. Row positions then mean nothing, and the log entries cannot follow the rows. So before the write, I need the modified entries as values. Each one gets its `Record_ID`, its loaded values and its full set of current values. Deletions stay out, because the operation that removed them has already done its own database work.

Restoring starts with `post()`. It then maps `Record_ID` to row over the rows that are not deleted and skips any id that is gone. It writes back only the fields that differ, and the comparison also checks `isValid()` so that a null is not mixed up with an unset value. I could re-apply the edits through the normal edit/post path, but that would record the freshly read values as "loaded" and lose the originals. It would also notify once per row. Instead I write the values directly with `put` and its last argument set to false, and I log each row through a new change-log call that takes the original loaded values and ignores a row already logged.

The values can move rows between orders, so I reset the view and rebuild it. The cursor goes to the first row, with bof set and eof set if the view is empty. The model reset wraps all this only when controls are enabled. Afterwards I emit the totals, current-row and scroll signals, and the call returns how many edits it put back.

Tests should pin down these cases. A restored row shows the user's value and counts in `changeCount()`, while its loaded values are those from the first read. A missing id is skipped and left out of the count. A closed set, or an empty edit list, gives 0.